The end-to-end drag helper can only drag a single file. It takes exactly one path and refuses anything else with a usage message. The application is gaining the ability to open several archives at once, both by dropping them on the window and through its open dialog. The end-to-end runs need to drag several files in one go to exercise that. The helper should accept one or more paths and offer them all together in a single drag.

Right now `DragSource` holds one `QString`, and on a mouse press it builds a `QMimeData` whose URL list has that one file's absolute path. `main` insists that the argument count is exactly two, so a run can never hand it more than one file. The window side is moving to `OpenArchiveFiles` taking a list, and the unit test that expected a two-file drop to be refused is going away. So the real drag path over X needs a way to carry several URLs. Otherwise only the simulated `DropFiles` calls would cover the multi-file case.

The change is small. The source keeps a `QStringList`, and each entry becomes a `QUrl::fromLocalFile` of its absolute path, in the order given. That order matters if the window ends up offering the last one in its dialog. The argument check becomes "at least two", and `arguments().mid(1)` passes everything after the program name. I considered adding a separate flag or a second tool, but one variadic form keeps the single-file call working unchanged. The usage text and header comment should become `FILE...`. The printed action output stays as it is.

The end-to-end scripts that call this helper probably need a look so that some of them pass several archives. A test should check that a two-file drag lands on the window as one drop of both files, and that the report names both.